The charset test fixture builds its own DownLoadThread by hand. It writes a crawler.ini into a temp dir, supplies an in-flight counter and calls Create. Other download tests probably repeat the same boilerplate, so any change to the config keys or the constructor means editing each copy. The thread setup should live in one shared place, and this test should only set up what it actually checks.

Today PageCharsetTest::SetUp writes a [download] section (max_redirect_count, timeouts, meta jump settings, download_max_length, user_agent, spider_name) into a TempDir. It then constructs a DownLoadThread with an empty host, port 0 and a reference to a local m_inflight. It asserts Create on the ini, and only then initialises the RetData. None of that is about charset judgement. The test only needs a live thread to call into. Keeping the ini text and the constructor arguments here ties the test to details it doesn't exercise. Those details are probably duplicated in sibling tests.

I'll use a shared DownloadHarness (from download_harness.h) that owns the temp dir, the counter and the thread. The fixture keeps a DownLoadThread* const pointing at m_harness.thread(), so the existing m_thread-> uses stay unchanged. Member order matters. m_harness must be declared before m_thread so the pointer is initialised from a constructed harness. The harness also has to fail loudly if Create fails, because SetUp no longer asserts it. The memory and process.h includes become unnecessary here. The cases should still pass unchanged, which pins down that the harness config matches the old one.